The Windows implementations of HeldFolder::Open and HeldFolder::CreateNew each carry their own copy of the opening checks: refusing when the folder isn't held and when the name isn't a single level. The POSIX side does the same. These checks should live in one place and stay identical across both platforms, with unchanged error codes, so they can't drift apart.

Today, in this Windows file, Open and CreateNew each begin the same way. If m_handle is null, they set entry.m_error to m_error, or to -1 when m_error is zero, and return. Otherwise, if IsOneLevelName(name) fails, they set kErrorNotReachedDirectly and return. The POSIX Open and CreateNew repeat this block word for word. I'm moving it into a private const member, Refuses(name, entry), declared in the shared header and defined once in the common source. It returns true after writing the reason into entry, and both call sites shrink to a single early return. A member fits better than a free helper because the check reads m_handle and m_error. It also needs to be able to write HeldEntry::m_error, which probably already works through the friend relationship.

The order of the checks matters and has to stay the same: a folder that isn't held reports its own error before the name is looked at at all. Below(m_handle->final, name) is still only reached with a non-null handle. Tests should check both refusals on each platform. Opening or creating in an unheld folder should return its stored error, or -1. A multi-level name in a held folder should yield kErrorNotReachedDirectly. No file should be created in either case.